The user-importer and transaction-importer tests each have their own near-identical "refuse each fault with its log line" test, with duplicated message constants, case tables and loops. Each only counts errors in one log category. I want a single table-driven test that covers every malformed input for every importer and checks that each rejection logs exactly one error with the expected text, whatever category it is logged under. It should keep the check that a failed JSON or deeplink parse never echoes the input into the log. This matters so new importers or cases need only one table row.

Right now there are two tests with the same shape. The user one has a `Case` struct holding a `UserImporter&`, the input text and a reference to the expected message. The transaction one has a tuple of `TransactionImporter&`, text and error. Both loop over their cases under a fresh `ScopedPlatform` with debug logging, expect the import to fail, and collect errors through `logged(...)`. The user test filters on `SVLogCategory::users` and the transaction test on `SVLogCategory::operations`. Both then assert exactly one error and compare its text, with an empty expected string meaning "any decoder error". They even repeat the same constants, such as the QR pattern message and the deeplink scheme message.

They can't share one table today because the importers have no common interface: one side calls `importUser`, the other `importTransaction`, and the return types differ. I'll give each importer a uniform call that takes the text and returns whether anything came back. To do that I wrap each one in a `std::function<bool(const std::string&)>` built by two small generic lambdas, `user` and `transaction`. Each lambda captures its importer by value and calls it in a `mutable` lambda, in case the import methods aren't const. The table can then hold references to these callables next to the text and the expected message. I could add a shared base class for the importers instead, but that changes production code just to tidy a test, so the wrapper stays inside the test.

The category filter also goes. With both kinds of importer in one table, filtering on users for some rows and operations for others would mean carrying the category per row. I'd rather state the property I care about: across the whole log, exactly one entry has type `SVLogType::error`, and it has the expected text. This is stricter, because a stray error in some other category now fails the case. I collect the messages by walking `platform.log().entries()` and keeping those whose type is error. This probably makes the `logged` helper unused here, so I still need to check whether other tests in the file call it before deciding whether it stays.

The transaction test also checked that the first log entry was the per-importer announcement ("Importing a transaction from a plain text" and so on). That is about tracing, not about refusing faults, and it needs identity comparisons on the importer, which don't fit the wrapped callables. I'm dropping it from this test. If that announcement text should stay covered, it needs a look elsewhere.

The constants merge into one set. The user plain-text importer says "Required values are missing" and the transaction one says "Required values are missing or incorect", so they become separate `missing` and `incorrect` constants, typos kept because they must match exactly. The transaction-type mismatch becomes a `type` prefix with the code appended. The two percent-encoded payloads become `encoded` and `encodedT`. Every existing row carries over unchanged except for which callable it points at, so coverage stays the same: the 600-deep and 1000-deep bracket inputs, the invalid UTF-8 bytes, the duplicate query keys, and the overflowing numbers.

The secrecy check stays after the table and still runs with `SVLoggingOptions::debug | SVLoggingOptions::keys`. It now goes through pointers to the wrapped `json` and `link` callables, and still asserts that "SECRET4711" appears in no log message. The test as a whole should pin down that every malformed input for all seven importers fails, logs exactly one error in any category, and that the error matches its message, or is any message where the decoder supplies it.